Random music playback in a show cannot be reproduced. Even when the show's random source is given a fixed seed, the track order can differ between runs, for both loose and packaged track sets. Random order should come from the show's own source, so that the same seed replays the same tracks.

A random show should draw its track order from the random source in the show state, `state.random`. Today, seeding that source does not reliably repeat the order, so the music code probably draws from some other generator, perhaps a global or self-seeded one, in one or both of the loose and packaged paths. The fix is to route every random pick, including the packaged path that sets the track index within the list, through the show-provided source. I'd rather do that than add a separate seed setting on the music set, because the show already owns a source that the tests can seed.

The test should build two shows from `kThreeWavs` with random playback on. Each show gets `state.random.seed(41)`, then `StartMusic`, then 12 steps of `playThrough`. It must cover both the loose case and the packaged case. It checks that the first run hears 13 tracks, the starting track plus one per step, and that both runs hear exactly the same sequence.